On the Leitch XPR switchers, Send reports a take as made even when the unit's stop ends the request before the command ever reaches the line. It should report success only when the command actually went out, so callers do not believe a route changed when it did not.

Today Send asks with an empty set of hooks, looks only at the RequestEnd it gets back, and returns 0 only when that is WriteFailed. A request can also end as Closed: on a task unit's thread the unit's stop ends it, and a thread that is to stop sends nothing. Closed, however, does not tell me whether the frame went out. A take that was never written and one that was written but then stopped while it waited both end as Closed, so I cannot tell them apart from the end alone. CSerialIO::Request already tracks this with its local `wrote` flag, which it uses to decide whether to call AfterSend. I will move that flag into RequestResult as `written`, so the caller can read it. SendRequest will then hand back a RequestResult rather than a bare RequestEnd, and Ask probably has to pass that through as well; its signature still needs a look.

Send then returns 1 exactly when `written` is set. A write failure leaves `written` false, so it still returns 0. A stop before the write now returns 0 too. A take that went out returns 1 however the wait for a reply ends afterwards, since the router's answer does not decide whether the take was made. The tests should pin down four cases. A stop that is set before Send should give 0. A normal send should give 1. A write that fails should give 0. A stop that arrives after the write but during the wait should still give 1.